When a JPEG picture is drawn at a size other than its own, it keeps a resized copy so that the full decoded image is not held. That copy is currently a whole bitmap, which carries its own canvas, a device context with font, pen and brush. In a long list of thumbnails, every picture that has been seen then keeps such a context alive beside it. The resized copy should hold only its pixels, so that thumbnails cost no more than their pixels. Drawing must give the same picture as before.

Today TJPEGImage::Draw, when the target rectangle differs from the image size, decodes the full bitmap and makes an FShown TBitmap at the drawn size set to pf24bit. It draws the full bitmap onto FShown's canvas and keeps it, then draws FShown onto the target canvas. The comment there already explains that this is meant to keep memory down for thumbnail lists. But a TBitmap whose Canvas() has been touched probably keeps a memory DC with its font, pen and brush for as long as it lives, so every seen thumbnail keeps a context open. The pixels are all the cache needs.

I'll change FShown to a std::unique_ptr<TSurface> in the header and build it as a TSurface of w by h. Whenever it has to be written or read, I'll make a short-lived compatible DC, select the surface into it, and delete the DC through a TScopeExit. A small helper that takes a std::function<void(HDC)> keeps both uses short. The fill becomes a StretchBlt from the full bitmap's canvas handle over its whole size with cmSrcCopy. I still need to confirm that this picks each pixel from the same source pixel as full->Draw did, since the comment promises the same picture. The draw becomes a BitBlt onto ACanvas->Handle() at Rect's top-left, using the canvas's CopyMode, as a bitmap draw probably respected. The temporary full bitmap keeps its canvas only for the fill and is freed right after. Includes for Blits, ScopeGuards and <functional> come in. I still need to check that selecting a TSurface by pointer is how this platform's SelectObject expects surfaces.

A test should pin down two things. The pixels of a stretched draw must match the earlier result. Repeated draws at the same size must reuse the cache, and a size change must rebuild it.